Some files open with a title, notes or other lines above the actual table. Today I have to count those lines myself and give a fixed number to skip. I want the import to find where each file's table starts, skip the rows above it, and tell me how many it skipped.

Right now FileReading skips exactly options.linesToSkip rows. Both dialect detection and the decimal-comma check run on what follows those rows. When a file has preamble lines, their odd cell counts can mislead dialectOf, and the header ends up in the wrong place unless the user counts lines first. I'll add rowsAboveTable next to dialectOf. It works on the staged start, so quoting has already been applied. It takes the most common cell count, breaking ties toward the wider count, and needs it to be two or more. The table starts at the first row with that count whose next row also has it, or that is last or followed by an empty row. If the rows agree on no count of at least two, it returns 0, so whole-line files lose nothing.

I count cells on staged text rather than raw lines so that quoted separators don't skew the counts. That means the start has to be cut once to find the table. If the file chooses its own separator, its dialect is taken again after the skipped rows. The reader then has to hold its separator choice until the start is read, rebuild m_head, reset the skip count when the text is read again in another encoding, and report the count in the note and the plan. Tests should cover a preamble of varying widths, ties between counts, a single-column file, and a table of one row followed by a blank.